When text is drawn or a hardware stretch is done on an image whose surface is locked, the lock is dropped around the work and taken again. If taking it again fails, for example because the surface was lost, nothing notices. The image still counts itself as locked. Its locked surface description may still hold a stale pointer. A later unlock or release then unlocks a surface that is not locked, and a later lock request never tries again. A lock that could not be retaken should be tracked honestly, retaken on the next lock request, and never unlocked twice.

Today `SysFont::DrawString` and `DDImage::HardwareStretch` each handle the lock themselves. Each checks `mLockCount > 0`, calls `Unlock`, does its GDI or `Blt` work, then calls a plain `Lock` with `DDLOCK_WAIT` and discards the result. If that relock fails, `mLockCount` stays above zero, so `LockSurface` skips locking. `UnlockSurface` and `ReleaseSurface` then call `mSurface->Unlock` on a surface nobody holds. `mLockedSurfaceDesc` also keeps whatever the failed `Lock` left in it. The relock goes straight to `Lock` instead of `LockRestoring`, so a lost surface is never restored there. The two copies also differ slightly, and neither takes the display lock.

I want one place on `DDImage` that drops the lock, runs a callback against the surface, and relocks through `LockRestoring`. It should do this under `MaybeAutoCrit` on `LockOf(mDisplay)`. If the relock fails, it sets `mLockBroken` and clears `mLockedSurfaceDesc`, leaving `mLockCount` alone, and it returns the callback's `HRESULT`. I keep the lock count as it is rather than zeroing it, because the callers' paired `UnlockSurface` calls still have to balance. `LockSurface` then relocks whenever the lock is broken, even at a nonzero count. `UnlockSurface` skips the real `Unlock` when the lock is broken, and now reports whether that `Unlock` succeeded. `ReleaseSurface` skips it too and resets the flag.

Some edge cases need care. With no surface, the helper returns `DDERR_SURFACELOST`. If the first unlock fails, it returns that error without running the callback. If the lock is already broken, it runs the callback without unlocking. Both callers switch to a templated wrapper that forwards a lambda through a function pointer. A test should use a surface whose `Lock` fails after the unlock. It should check that a later `UnlockSurface` or `ReleaseSurface` makes no `Unlock` call, that `LockSurface` calls `Lock` again, and that the description is cleared.